The warning shown when no Direct Sound device can be created is a hard-coded Japanese string. It cannot be translated the way other user-facing messages in the program now can. It should go through the program's translation catalogue, so that users running another language see it in that language.

Today `Messages::load_sounds` calls `sound_.initialize()` and, when `sound_device_` comes back empty, passes a literal Japanese sentence to `warn`. That bypasses translation entirely. A sibling header also carries the same text as `SOUND_NO_DEVICE_TEXT`, along with a `SOUND_WARNING_TITLE`, and those duplicates are going away. I could point the call at that constant, but a constant holds a fixed string and is the wrong home once text varies by language. Instead I wrap the literal in `tr_text` with the "Sound" context, which matches how the sound port's load-failure message is being handled, and I include core/translation.h here.

The untranslated source string stays byte-for-byte the same, so when no translation is loaded the message still reads exactly as before. The catalogue key is the pair of "Sound" and that sentence. I still need to check for any remaining users of the removed constants. A test should confirm that a failed initialize still produces one warning with the same default text.